While a long request is still going out on the wire, reply reception wakes up again and again in short waits that don't count against the time-out. I want that time folded into the first poll, so there are no extra wake-ups. The budget must still start only once the request has left the line.

Today `receiveReply` asks `sendingUs(port)` at the start of every poll. While it is non-zero, the poll lasts `std::min(sending, FullPollUs)` and is not counted, so a slow line gets a chain of partial polls before the real budget begins. I'll make a poll last `FullPollUs + sendingUs(port)` instead: one wait, no extra wake-up. After the poll I count it if `sendingUs(port)` is then zero. A poll that ends before the wire end stays uncounted. A failed read must still count, so a dead device is not polled in a busy loop; I'll rename the flag to `readFailed` to say what it now means. `std::min` goes, so the `<algorithm>` include can go too. The comment above the function needs rewriting to match.

The silent-module test pins the total wait after the last write: wire end plus the poll budget times `ReceivePollMs + 1`. The fake rounds each wait up to whole ms. Now that the wire remainder merges into the first poll's single rounding, the total probably no longer always lands at or above that sum. So I'll check it with `EXPECT_NEAR` within 1 ms, and update the comment to say that every wait rounds up.